The sort order on the folder list and the find-results list is a bare int, where 0 means ascending and 1 means descending, repeated across models, column-click handlers and saved window state. These magic numbers are easy to misuse. The order should be typed as Qt's own sort order, and saved settings should still read back correctly.

Today FolderModel and FindResultsModel each keep m_sortOrder as an int. FolderModel::sort converts the incoming Qt::SortOrder to 0 or 1, and then every caller converts it back with "== 1 ? Qt::DescendingOrder : Qt::AscendingOrder". The column-click handlers flip the order with "== 0 ? 1 : 0". I am switching the getter, the setter and the member to Qt::SortOrder. That removes the conversions and the clamp in setSortOrder, because the type already limits the values. I could wrap the ints in a local enum instead, but Qt's enum is already what sort() receives, so it is the obvious choice.

In this file, WindowState::save writes the order to QSettings. I cast it to int so that the stored value stays a plain integer. Qt::AscendingOrder is 0 and Qt::DescendingOrder is 1, so settings that are already saved keep their meaning. restoreLayout maps anything that is not descending to ascending, so a corrupt value still falls back safely. A test should save and then restore both orders and check the round trip. It should also check that an old stored 1 restores as descending.